Videos made from the command line still send each frame to ffmpeg as a JPEG by default. Raw frames, which avoid compressing and decoding every frame, are available only with `--pipe raw`. Raw should become the default, and `--pipe mjpeg` should select the old JPEG behaviour for anyone who needs it. Any other `--pipe` value should still be rejected. Videos made from raw frames should record their colour range and matrix, so players do not have to guess them. The JPEG path should keep its current command line and frames. Both paths should give the same video.

Today the end-to-end test for the make command runs twice. The first run uses no pipe option and expects the JPEG command line, ` -f image2pipe -r 25 -vcodec mjpeg -i `. The second passes `--pipe raw` and expects `-f rawvideo -pix_fmt yuv420p -s 320x240 -r 25 -i `. Both checks only look for substrings in the recorded arguments. The test then compares size, frame count and sampled frames. With raw becoming the default, I have to swap the roles: the run with no option is the raw one, and `--pipe mjpeg` is the fallback. The `--pipe rgb` case should still exit with 2 and write no file.

The raw command also gains `-color_range tv -colorspace bt470bg`. The frames are yuv420p, probably converted with BT.601 coefficients in limited range. Without these tags the output carries no such information, and a player may pick a different matrix and shift the colours. The JPEG command line should stay as it is. To pin both down, I'll match the whole arguments file against a regular expression instead of searching for a fragment. A full match also proves the file holds exactly one invocation. A silent fallback from the named pipe (`\S+/v\d+`) to standard input would leave a second line, and the test would catch it. The fake ffmpeg already logs its arguments, so that part is free. The video check then reads `color_range` and `color_space` from ffprobe, which means the probe helper must ask for those two fields.

Sampled frames alone cannot show that every frame crossed the pipe whole. So the fake ffmpeg becomes a bash script, since it needs arrays. It scans its arguments for `-i` followed by a named pipe, copies that pipe into a `stream` file, and runs the real ffmpeg on the copy. Because `cat` drains the pipe until the writer closes it, the copy is the complete stream. For raw frames, the stream size must be exactly frames × 320 × 240 × 3/2, since yuv420p uses 1.5 bytes per pixel. For JPEG, I count the start-of-image markers `FF D8 FF`. JPEG byte stuffing keeps that sequence out of entropy-coded data, so the count should equal the frame count. I also read the first image with MagickWand to check that its quality is still 92. The frame count comes from the raw video and must match the JPEG video's `nb_frames`. It must still be greater than 50.

One edge case is the order of the two runs. The raw run goes first, and I note its stream size before the mjpeg run overwrites the file.

Other code has to follow. The encoder command builder needs the raw flag to produce the same input options on both the named-pipe and standard-input transports, plus the tagged output, and its unit test should say so. The stuck-children test relies on small JPEG frames sitting in the pipe until the real encoder starts. Raw frames would fill the pipe at once and count encoder start-up against its 300 ms limit, so that test should choose the JPEG pipe explicitly. The GUI probably needs a settings item for the frame pipe, checked on raw by default and stored as a preference. The benchmark's comment about `--pipe raw` also needs updating.

I'm not adding a fallback that guesses tags from the frames. The conversion is fixed, so fixed tags on the command line are simplest and easy to assert. A test that fails here points at either the command line, the stream, or the decoded picture, and the message prints the recorded arguments.